Reading a large local document, such as a multi-megabyte plain ASCII file with no include directives, is slower and uses more memory than it should. At several points the whole file sits in memory two or three times over, and every line is rebuilt even when nothing in it needs expanding. I want such documents read faster and with less peak memory. The decoded text and the size bounds must stay as they are. The document text should use LF line breaks, with every line ending in one, so included files splice in as whole lines.

Today `textOf` calls `readRaw`, which fills a `QByteArray` with the whole file. It then decodes that into a `QString` with `decodeText` and makes a third copy with `normaliseLines`. `readDocument` passes the cached text by const reference to `expand`. `expand` builds a `LineIndex`, walks every line, and appends each non-directive line plus a `"\r\n"` into a fresh result. For a big file with no directives, that means raw bytes, decoded text and normalised text all exist at once while it is read, and then the normalised text, line index and result all exist at once while it is expanded. Almost none of that work changes anything.

I'll tackle the read first. For local files I'll use a text-oriented read from the file layer that widens pure-ASCII pieces straight into a `QString` head. Only from the first non-ASCII piece onward does it keep bytes. So `readText` replaces `readRaw`. It returns the decoded text and the byte count, because `m_bytesRead` must still grow by bytes and not characters. Remote reads keep their byte buffer and decode it as before. The size-bound message is unchanged; it now simply returns before anything is set. I'm also giving `decodeText` an ASCII fast path that widens with `fromLatin1`, which is probably much cheaper than the UTF-8 decoder.

The split read has subtle edges. The ASCII head reads the same under UTF-8 and Windows-1252, so the rest alone can decide the encoding. Because the head ends on an ASCII byte, the rest starts on a character boundary. The byte order mark is the catch. Decoded on its own, a rest beginning with EF BB BF would probably have its mark dropped as a BOM, though it sits mid-file. When the head is non-empty, I'll decode the rest behind one ASCII space and drop that space afterwards. That keeps the mark as a character. When the head is empty the rest is the whole file, and the mark counts as usual.

For normalisation, unmapped reads can normalise in place with a new `normaliseLinesInPlace`, which shares its core with `prepareTextInPlace`. Mapped reads keep the copying `normaliseLines`, because `mapLines` needs both the decoded and the normalised text. I'll append a trailing LF when the text lacks one, so every text ends in its line break. In `readDocument` I'll move the optional's string into `expand`, which now takes `QString` by value, and reset the optional right afterwards. A cached copy in `m_texts` just shares the buffer, and in-place normalisation detaches when it is shared.

In `expand`, an unmapped text with no directive line can be returned whole. A directive is a line whose trimmed, comment-stripped form starts with `%`, so a `%` can only matter when it is the first non-blank character of a line. I'll scan each `%` and look back over blanks to a line start. I should check that `isBlank` agrees with what `trimmedView` trims; otherwise the scan could miss a directive the walk would honour. The bound has to match the walk, which counts a two-character break per line. So the fast path adds `text.size() + text.count('\n')` to `m_total`, and past the bound it sets `Stop::TooLarge` and returns empty. The walk now appends `'\n'` instead of `"\r\n"` and reserves the text's size up front. The header comments on `readDocument` and `expand` must say the output uses LF breaks with every line ending in one. Callers that assumed CRLF probably need a look.

Tests should pin `decodeText` on long ASCII followed by one UTF-8 character or one Windows-1252 byte, and on ASCII containing NUL and DEL. They should also check that a BOM after an ASCII head survives as a character, and that a file without a final newline gains one. On both the fast path and the walk, a directive-free document should trip the bound at exactly the same size. And `%` inside a line or after a comment mark must not count as a directive line.